The settings section and key names are written out as bare string literals at every read and write of the INI file, and they do not always agree. The default INI writer records the Plandel data path under "Plandel", while the Plandel record code reads and writes it under "plandel". This file's own header names are also out of step with how the backup and foundation modules are now organised. I want every place that touches the Plandel data path to use one shared spelling of the section and key. That way a typo or a casing difference cannot silently split a setting in two.

Right now the Plandel record code reaches the data path through the literals "plandel" and "dataPath" in six places. LoadPlandelSettings reads it from the chosen settings file. CheckPlandelDataPath writes it back in two places: once when the user picks a writable folder, and once as a fallback to programFolderSlash(). FindPlandelDataPath reads it from plandelIni, from netPlandelIni, and from a user-chosen folder's netplandel.ini. Elsewhere, CreateDefaultIni writes the same value under "Plandel" with a capital P. Whether that mismatch actually matters depends on whether ReadIni and WriteIni compare section names case-sensitively. I still need to check that in the IniFile implementation. Either way, the two spellings are one setting expressed two ways, and nothing in the compiler catches it.

The fix I'm going for is to route all of these calls through the shared Section and Key names that the other settings call sites are moving to. Here that means Section::Plandel and Key::DataPath, pulled in with the settings-keys header. I could instead fix just the capital letter in the default writer. That would leave the literals free to drift again, and the rest of the project is switching to named keys anyway. The logic of this file stays exactly as it is: the fallback order, the trailing-slash handling, the logging and the message boxes are all untouched. Only the names passed to ReadIni and WriteIni change.

The edge case worth care is existing INI files and netplandel.ini files already on disk. The INI files this code has written use the lowercase section. The spelling behind Section::Plandel has to keep reading them. If the INI layer turns out to be case-sensitive, the constant's value decides whether this code or old default files lose their data path, so I'll settle that before fixing the string. An unreadable path would push users back into the "Path not valid - run Config" prompt.

The include lines also need updating. The module's own header moves from the PIM-interface name to the planner-records name, and the changed-file-scan header becomes the file-routines header. The backup list code includes the new planner-records header, so any other includers of the old names probably need the same rename. LoadPlandelSettings and its siblings should keep their signatures, because BackupList still calls LoadPlandelSettings when RecordToPlandel is on.

A test should write a data path with CreateDefaultIni and then read it back through LoadPlandelSettings, confirming it is the same folder with a trailing slash. A second test should take an INI file using the older lowercase section and confirm FindPlandelDataPath still picks its path up.